A run folder and each job folder inside it are created the same way: a uniquely named folder whose mode must end up 0700 whatever the umask. When setting that mode fails, creating the run folder removes the new folder before reporting the error, but creating a job folder does not, so an empty, wrongly permissioned job folder is left behind in the run folder. Both paths should behave the same. A failure should leave nothing behind and should name the right place in its error: the parent when the folder can't be made, the new folder when its mode can't be set.

Today `RunFolder::Create` and `RunFolder::makeJobFolder` each run the same steps. They build a native name ending in "XXXXXX", call `mkdtemp` on it, then `chmod` the result to 0700 because `mkdtemp`'s mode is cut by the umask. If `mkdtemp` fails, both raise errno against the parent (`resolved` or `m_path`). Where they differ is a failed `chmod`. `Create` goes through its `fail` lambda, which calls `rmdir` and then raises. `makeJobFolder` raises straight away and leaves the folder in place. Having two copies is what let them drift apart.

I'll move the make-and-chmod sequence into one helper in the anonymous namespace, next to `Parent`. It takes the pattern and the place to name if `mkdtemp` fails. On a `chmod` failure it saves errno before calling `rmdir`, since `rmdir` can overwrite it, then removes the folder and raises against the decoded folder path. Both callers use the helper. `makeJobFolder` shrinks to a single call. `Create` keeps its `fail` lambda for the later lock-file steps. That lambda no longer has the raw byte array, so it has to rmdir `Native(path)`. I'm not folding the lock file into the helper, because only the run folder needs one.

A test should start from a restrictive umask that clears owner bits, for example one removing write. It should then check that both the run folder and a fresh job folder come out exactly 0700. A failed `chmod` is hard to force, so that branch is mostly covered by reading it. The error text stays as before: the parent path when `mkdtemp` fails, the folder path when `chmod` fails. The test helpers are also being consolidated around a shared file reader and per-process argument lists, but that is separate from this file.